The FTP page of the connection wizard asks the user to "specify the FTP server host name, port, …", but it has no visible port field. The port is kept hidden: it is "21", or whatever Corvale.ini gives the server's name. Users can't see which port will be used, and they can't tell how to reach a server on another port. The page should state the port it will use and where a different one is set.

Right now WizardRemotePage keeps txtPort in the form but hides its row with setRowVisible. In showEvent it fills the port from NewServerFtpPort, using the record's wizardServerName and IniPath(), so the value follows the server name even after Back. The intro label still lists "port" among the things to specify, which misleads users because nothing on the page lets them enter one. I won't make the box visible or editable, since the design deliberately keeps it hidden. Instead I'll drop "port" from the intro text and add a label, lblPort, under the form. It will say which FTP port is used and explain that another port is set beforehand in Corvale.ini in the program folder, in a section named exactly as the server, with PORT_NUMBER=<port>.

The label has to be set in showEvent, right after txtPort, because the name can change between showings. Doing it in the constructor would leave stale text. The header needs a QLabel forward declaration and the new member, and its comment should mention the new message. The existing test TheHiddenPortFollowsTheServerName loops over names of each kind with Back in between. It should also check that lblPort contains "FTP port <port>." for every visit.